Several tests hard-code a forward slash where the tool appends a directory separator to an output path that is taken as a directory. On Windows the tool uses a backslash there, so these expectations fail. The tests should expect the platform's own separator, so they pass on every platform.

In the command-line validation test, the case "output without extension is a directory" expects the message to name the directory "@DIR/node/". That trailing slash is the separator the tool adds once it decides an extensionless output path is a directory, and on Windows it is probably a backslash. The same assumption appears in the run-report and macro-header tests. I want one source for the separator. The project's util/Paths.h has kDirectorySeparator, so I include it and build the expected message as "@DIR/node" plus std::string(1, kDirectorySeparator). The rest of the message stays exactly as it is.

Only the appended separator depends on the platform. The "@DIR/" prefix is what the test itself writes, so the literal slash stays there. The test should pin down that the appended character matches the platform separator.